When a frame is handed to an idle link, it does not go out from the calling thread. The caller only wakes the link's worker, and the worker writes the frame. That wake-up sits between the user's edit and the wire and adds latency to every single send.

When the worker is asleep and the port can take the frame without waiting, the frame should leave before Transmit returns. Otherwise the worker sends it as it does now. Either way, the reply time-out, resends and ordering must behave exactly as before.

Right now LinkPort is used only by the worker thread, apart from Flush, which the link calls after the worker ends. Transmit queues the frame in the engine, and if the engine reports the link was idle, it calls Wake. The worker then wakes from its poll and writes.

I want Transmit to write the frame itself in one case: the worker is asleep in its wait, the engine has a pending send, and the port accepts it immediately. I am adding a virtual WriteNow on LinkPort that returns false by default. Ports that cannot write on the caller's thread without blocking then keep the old behaviour unchanged. Whether lcomm's serial port or the host port should override it still needs a look.

I do not simply write from Transmit whenever I like. If the worker is mid-step, a write from another thread could race it or reorder frames. So the write happens only while a flag shows the worker is waiting. While the caller writes, with the mutex released, an ownerWriting flag makes the worker hold back after poll returns.

The engine's pending send is taken only if WriteNow succeeds. On failure the worker writes the frame, so it still goes out exactly once. I still wake the worker so its wait starts again and the reply time-out runs from this write. If its poll had simply timed out and an owner write happened during that wait, it loops instead of treating the time-out as a miss. Resends stay on the worker.

The Transmit comment and the LinkPort class comment need updating to describe this. I also need a WorkerWaits accessor so a test can wait until the worker is asleep before transmitting.

The test should cover both a port that takes the frame and one that refuses. It should check that the first write happens on the caller's thread before Transmit returns, or on the worker's thread when the port refuses. Then, with no answer and one retry, it should check for exactly two writes in total, the second a resend from the worker.